The command-line tool has no way to report its version. When `--medium-time-limit` is not given, plan and run use no limit at all instead of the limit the user has set up. A `--media-size` given without `--tolerance` keeps a tolerance meant for a different size. Users need `--version` to work and omitted options to fall back sensibly, so command-line runs match what the run settings would otherwise produce.

Right now `mediumTimeLimit` in `CliOptions` is a plain double that defaults to 0, which means "none". `Plan` and `Run` pass it straight to `RunProject`, so unless the user types the option, a run has no medium time limit, whatever limit is configured elsewhere. I want to make it a `std::optional<double>`, and have both call sites use `value_or(LoadMediumTimeLimit())`, which presumably returns the configured limit. An explicit `--medium-time-limit 0` still passes 0 through, so asking for "no limit" keeps working. `MediaBytes` currently lives as a local helper in this file. It parses a byte count or looks up a size preset by name and returns 0 otherwise. `CliOptions::Apply` needs it to derive the tolerance, so I'm moving its definition next to the options code and declaring it in the options header.

For `--version`, I'm adding a `Version` command alongside `Help`. `Main` handles it by printing "zarvopack-cli " and `ZV_VERSION`, then returning 0 without touching any project. The parser has to recognise `--version` as the command word. Tests should check that `Apply` with `--media-size=700` gives a `DiffSize` of 0, and that 700001 gives 700 (the floor of a thousandth of the size). They should also check that an explicit tolerance still overrides this. A check on the version output, and one that an omitted time limit falls back to the configured value, would also be useful.